When the update thread and the GUI thread send requests to the booking server at the same moment, both apply the connection settings of the link. The certificate file that the network worker uses is compared and replaced without any coordination. Concurrent sends from a fresh link can therefore race, and a request may go out without the certificate and fail. Requests from both threads should be answered reliably.

Right now clRemoteDB::applyConnectionSettings works out the CA certificate path from the settings, making it absolute against m_LocalFolder when it is relative. It then checks it against m_CaFile and returns early if they match. Otherwise it stores the new value and passes it on to the worker. Nothing guards m_CaFile. The class already has m_StateMutex, but that lock is for the online state. Two threads sending on a fresh link can both read the empty m_CaFile at once. Worse, one thread can see the value the other just wrote and return early before the worker has actually received the certificate. That thread's request then goes out over TLS without it. I'm adding a separate QMutex, m_CaMutex, and taking it just before the compare. The path calculation stays outside the lock, while the compare, the store and the hand-off are serialized. A separate lock also keeps certificate handling apart from whatever m_StateMutex protects.

The test starts a link and sends hostellist.php five times from a QThread and five times from the test thread together. It counts replies that contain "res" in an atomic counter. It waits up to 60 seconds for the worker and then requires all ten to be answered. That pins down that neither thread goes out without the certificate.